The live preview's fuzz harness drives Service::handle with many methods, paths, query keys, Host and Origin headers and bodies, but it never reaches the upload endpoint. Uploads hand their body to file readers: an OBJ mesh, or a PNG or OpenEXR texture, read from memory according to the `kind` and `file` query values. That makes uploads the part of the request handling most exposed to arbitrary bytes, and the fuzzer currently skips it. The harness should reach `/api/upload` with meaningful `kind` and `file` values so those readers get fuzzed like everything else.

Today the harness picks a path from kPaths, a fixed table of twelve entries that has no upload path. For each of up to four query parameters, it either picks a key from have, stage, wait and host or makes a random string of up to 8 bytes. The value is always a random string of up to 24 bytes. The body is whatever input is left. So the upload path is never chosen from the table. Even if it were, the fuzzer would almost never produce the exact key "kind" together with the exact value "mesh" or "texture". Without those, the request is probably refused before any mesh or texture reader sees the body.

I'll add "/api/upload" to kPaths and add "kind" and "file" to the named keys. When the key is "kind", I'll spend one more bool to choose between a named kind and a random value. Named kinds reach the readers, and random ones keep the refusal of an unknown kind covered. The extra bool is only consumed when the key is "kind", because of the short-circuit, so each input still decodes the same way every time. "file" gets a random value, which exercises how names are carried into answers such as "texture big.png: not an image". The body is still the rest of the input, so the readers get arbitrary bytes. I'll also reflow kPaths and update the header comment to say that uploads are covered.

The Host and Origin check has moved into a step that the HTTP layer now runs before reading a body. handle still runs that step first, so the harness covers it through handle as before. Uploads have their own, larger body cap, and that check probably still applies in handle by path. The existing asserts on every answer are what this needs to hold: no crash or hang inside the OBJ, PNG or EXR readers, and a well-formed answer for each upload, whether it is a refusal or not.